The load type of a destination is carried around as free text ("Append", "Replace", "Update", "Upsert"). Writers lower-case and compare those strings, and a misspelling or an unrecognised value quietly acts as none of the four. It should be one typed value everywhere, so that every writer agrees on what each load type means and an invalid one cannot get through.

Today TDBWriter::GetLoadType returns a std::string. It is the table structure's LoadType(), or an empty string when no structure has been lent. The table structure defaults to "Replace". Callers such as TUniDBWriter::PrepareTable, ArrayOrRowWriteType and the Oracle ChooseWriteType run LowerCase on the result and compare it with literals. TPostgresCopyExecutor takes the raw text. The empty string for "no structure" mixes into that comparison logic and simply matches nothing. I want the load type held as the shared enum from tables/ULoadType.h all the way through the structure, the dest options and the import request. GetLoadType should return std::optional<TLoadType>, with nullopt while FTableStruct is null. That keeps "unset" separate from a real value instead of inventing a sentinel.

Callers then have to say what unset means. The Postgres writer falls back to Append. The UniDB and Oracle paths treat unset as not keyed. ArrayOrRowWriteType compares the optional directly, so unset gives OneByOne as it did before. The Oracle log message needs LoadTypeName to print the enum. Tests should cover GetLoadType with no structure, each enum value picking the expected write type, and Replace alone triggering a truncate.